The simulated GPIO block has no notion of pull-up or pull-down resistors. A program that sets a pin's pull through GPPUD and the GPPUDCLK clock pulse sees no effect. Once an input has been driven, it keeps that level forever, because nothing can stop driving it. I want inputs that nobody drives to read their pull. I want `--drive` to accept `z` to let pins go. The VCD waveform should show each pin's pull over time, and its levels should match what the board reports. Without this, code that relies on pull-ups, such as buttons or open-drain lines, cannot be tested.

Today the waveform writer keeps its own small copy of the board in `State`: function selects, the output latch and the driven levels. It replays the trace's GPSET/GPCLR writes, the function-select writes and the scheduled drive events against that copy. `level()` returns the latch for a pin whose function is output, and otherwise the `driven` bit. A drive event only carries a high/low value. There is no way to express "not driven", and GPPUD/GPPUDCLK writes are ignored because the replay never looks at those words. So the waveform cannot show a pull, and it cannot show an input falling back to one.

The board itself is gaining a `driving` mask and a per-pin `pull` array. Two helpers are meant to be shared between the board and this replay. `input_level` says that a non-output pin reads its driven level if something drives it, and otherwise reads high only for a pull-up. `latch_pulls` copies GPPUD's code into the pins whose GPPUDCLK bit rises, and code 3 leaves them alone. I will call those same functions here rather than re-derive the rules. If the replay kept a private idea of pulls, the VCD could drift from what GPLEV reads, and the waveform is only useful if it agrees with the board.

To replay the clock pulse correctly I have to track the previous GPPUDCLK values per bank, because only rising bits latch. A register held high must not re-latch on a second write. `board_start` therefore has to capture `pudclk` and `pud` from the board via `peek`, plus `driving` and the pull of each pin below `kPins`. Otherwise the first edge in the trace is judged against zero rather than the real register. Drive events now carry the `Drive` enum as their value. A release clears the `driving` bit and leaves `driven` as it was. A low or high drive sets `driving` and updates `driven`. A small `apply(Board&, pin, Drive)` helper maps the same enum onto `board.drive` or `board.release`, so the scheduler and the replay agree on meaning.

Pins run to `kFselPins` for function selects, but pulls only exist below `kPins`. `pull_of` reports off for the pins above that, and `level()` uses it. A pull change can flip an undriven input's level with no drive or function event. So a pin counts as touched when its pull changes. The emission loop also reports a pull change, and any level change it causes, at that timestamp. After a reset, `driving` and the pulls are all zero. An undriven input then reads low, as it did before, so existing runs still produce the same levels.

Each touched pin now gets a third VCD variable, `gpioN_pull`, as a string of "off", "down" or "up" from `pull_name`. The identifier codes move from two per pin to three per pin, and the dumpvars section prints the initial pull alongside level and function. Within one timestamp I emit the function first, then the pull, then the level. The command-line side is changing too: `Scheduled` replaces the old `Drive` struct name, `z` is parsed as release, and `--pins` prints the pull. Those probably need their own review.

A test should write GPPUD=2 and then pulse GPPUDCLK0 for one pin, with the pin as an input and undriven. The VCD should then show the pull going to "up" and the level going to 1 at the clock write. Driving the pin to 0 and then releasing it with `z` should show 0 and then 1 again. GPPUD=3 with a pulse must leave the pull unchanged. A second write with the clock bit still set must not re-latch a new GPPUD code. A pin whose only change is its pull must still appear in the dump. The VCD levels should also match what GPLEV returns at the same points.